The ё check lets an ё move. When a word is written with ё in one place and the dictionary has it in another, the text gets the dictionary's spelling. The user's options do not hold for that move. "Always ask" lets a dictionary-certain move happen without a question. "Don't propose the last answer" and "only sure changes" should leave the word as written, but the move is probably still made. A moved ё is a real change, so it should follow the same options as any other change. Any question asked should offer the plain е spelling as its alternative.

In DecideReplacement the engine picks a mode: ask, decide or skip. An ask from the dictionary becomes skip under NoVarOnly1, and a ProbablyYe entry forces ask, or skip under NoVarOnly1. The only later promotion is for AlwaysAsk1. It turns decide into ask when state differs from present. That test compares letter classes, not spellings. Take a word written with ё whose dictionary entry also has ё, certainly, but at a different position. Then present and state are both zuv::lcZuv, the condition is false, and the engine decides on its own. So with AlwaysAsk1 set, a certain move goes into the text without a question, and that is exactly what the user asked not to happen.

The keep-as-written options have a second problem. In skip mode the code sets state to present, but I see nothing that puts form back to kept. So the dictionary's spelling, with its ё elsewhere, probably still reaches the text. ProposeLast1 off should mean the present letter stands for the word as written. Today nothing in this decision looks at it.

I want one idea to drive both fixes. A word should be kept as written either when mode is skip or when ProposeLast1 is off. If it is kept and not asked about, form is reset to kept. Separately, a move is present and state both being lcZuv while form differs from kept, and only when the word is not being kept. The AlwaysAsk1 promotion then fires for state != present or for a move. I don't want to simply widen the AlwaysAsk1 test to any form != kept. That would also ask when ProposeLast1 is off, and there the word is kept anyway, so a question would offer a change the options have already ruled out. Gating moves on !keepWritten keeps those two options from fighting. The same goes for skip mode: it never becomes ask.

Edge cases to watch. With AlwaysAsk1 and ProposeLast1 off together, nothing is asked and the text stays as written. A ProbablyYe entry with NoVarOnly1 set is skip, so it is kept and not asked. When the word already matches the dictionary, form equals kept, so the new condition adds no question. The earlier state != present path for a new ё also still asks as before. The reset of form happens only outside ask mode, so an asked question still gets the dictionary's form to offer. The Asked flag is cleared just before, as now.

Other code probably needs no change, but I should check how form and the counts are consumed after the decision. A kept word must add nothing to the counts, and an asked move must count as a question.

The test table for the zuv check gets an options column, applied to the recording host before CheckZuv1 is forced on. The existing rows run with default options. Four new rows use the certain entry "трёхведёрный" on text written "Трехвёдерный". With AlwaysAsk1, answering yes gives "Трёхведёрный" with Counts(1, 1, 0, 0), and answering no gives "Трехведерный" with Counts(0, 0, 0, 1). With ProposeLast1 off, with or without AlwaysAsk1, the text is unchanged, no question is asked, and all counts are zero. An asked entry under NoVarOnly1 likewise keeps the text and asks nothing. Every question recorded should carry YeForm "Трехведерный", so the alternative offered is the plain е spelling.